The FX bus carries its own SSE2 version of the sample-cleaning rule. A sample is kept only when it is finite and not denormal, and anything else becomes zero. The bus also has its own hand-written loop that copies the dry signal to its outputs while cleaning it. Other effects need the same vectorised cleaning, and each private copy of this low-level code can drift from the scalar `clean()` it is meant to match. The bus should use one shared definition of the cleaning behaviour, so every effect zeroes NaN, infinity and denormals the same way. Output must not change.

Right now this file includes emmintrin.h under `__SSE2__` and defines a local `cleanFour`. It takes the absolute value by masking off the sign bit. It keeps a lane only when the magnitude is at least FLT_MIN and at most FLT_MAX; a NaN fails both comparisons and is dropped. `renderDry` has its own loop that takes four samples at a time through `cleanFour` for both channels, then finishes the rest one by one with the scalar `clean`. `writeSend` also calls `cleanFour` on the halved sum of left and right. None of this is specific to the bus. I want to move it into a shared header under dsp/effects so other effects can use the same rule without copying the intrinsics.

I'll include the new clean_span header and call `clean_span::cleanFour` inside `writeSend`. I'm keeping that loop in the bus because it fuses the add, the multiply by 0.5 and the clean, so a plain copy helper would not fit it. `renderDry` becomes two calls to `clean_span::copy`, one per channel, with the source and destination offset by `position` and the `count` passed through. The header now has to provide the SSE2 include, because `writeSend` still uses `_mm_loadu_ps` and related intrinsics in this file. I need to check that the header brings in emmintrin.h under the same guard. I also need to check that FLT_MIN and FLT_MAX still reach the scalar `clean`, since the <cfloat> route may have changed.

A test should compare the shared copy against scalar `clean` sample by sample. It should feed NaN, ±infinity, positive and negative denormals, ±FLT_MIN, ±FLT_MAX and ordinary values. It should use counts that are not multiples of four and start positions that are not zero, so both the vector loop and the scalar tail are exercised. Another check should confirm that `renderDry` gives bit-identical left, right and send buffers for the same input, with SSE2 enabled and with it disabled.